When a save in the edit dialog fails inside its transaction, the dialog itself has to capture the record set's pending row beforehand and restore it afterwards. Other screens that post inside transactions do the same. A rolled-back save should leave the row in its editing state with the typed values kept, so the user can save again.

Right now EditDialog::onSave takes m_query->pending() before it opens the Transaction. It then runs writeRecord and commits. A catch-all calls m_query->restore(pending) and rethrows, and the outer handler catches DbError. The same capture-and-restore pattern is repeated in the reservation screens (doneClick, choose). Each of those callers has to remember to do it, and they all keep the same copied state. The record set is the better owner of this. Its post() documentation is becoming "inside a transaction the set follows it", with the snapshot taken at the first edit, append, setValue or post and put back on rollback. So the Pending struct and the pending/restore pair go away, and every caller reduces to opening a Transaction, writing and committing.

In onSave I drop the try/catch and leave a comment saying that the rollback restores the editing state. The exception still reaches the existing DbError handler, so saved stays false. One thing I need to check is whether writeRecord's first touch of the set counts as joining: assignBeforeWrite runs before the transaction opens, and the stamp setValue calls come earlier still. A test should fail a commit and assert that the state is still Edit or Insert, the typed buffer is intact and a second save succeeds.